The simulator's DHIP cameras answer initialisation and network-setting requests in one fixed way, but real devices differ: the public key may come as PEM, the cipher list may vary or be missing, a security baseline version may be reported, setConfig may or may not need a login, and the challenge may sit at the reply's top level. Fleet entries should describe these through dhip_pub, dhip_cipher, dhip_baseline, dhip_login and dhip_challenge_at, so clients can be tested against each variant. A repeated call of the same request should also be answered again.

The Camera struct keeps per-camera configuration next to mutable state, and hikChallengeKey already sets the pattern of remembering a protocol challenge on the camera. I add the DHIP options as plain configuration fields. The cipher list is a std::optional of a vector, because "no cipher member at all" must differ from an empty list. The config reader fills it with AES and RPAC when the key is absent and leaves it empty when it is null. The baseline is a string where empty means none. For state, I forward-declare RsaKeyPair and hold it in a std::shared_ptr, so this header does not pull in the crypto code. The key is made lazily on the first Security.getEncryptInfo. dhipRandom keeps the last setConfig login challenge so the following login can be checked against it.

Separately, the DHIP unicast path drops a request when target and body match one already seen. That swallows a genuine second call. Copies that arrive over group and broadcast come from the same socket, so keying on source IP and port plus body keeps those folded together while a new call is answered again. Tests should cover each option's reply shape, the rejection messages for bad values, one answer for group-plus-broadcast copies, and a fresh answer for a repeat from a new port.